The start-up and main-window code still sits under names that don't say what it does: the start module is called basMain and the window class is frmMain. Give these descriptive names throughout the application and its tests, so that readers find them easily. Behaviour must stay exactly the same.

The demo code includes start/basMain.h and ui/frmMain.h. markDemoWindow asks frmMain::instance() for the window so it can add " (デモ)" to the title. readCardAndQuitWhenAsked polls frmMain::instance() and checks btnCardRead->isEnabled() on it. Nothing in this file is wrong. The only issue is the names. The start module becomes Startup and the window class becomes MainWindow, and in the moved start source ui/basMainWindow.h becomes ui/Conditions.h.

I am renaming the headers and the type and leaving the logic alone. The window's members stay as they are: btnCardRead, TimerPolling, onLoad, onUnload and confirmClose. The basMain_* functions also keep their names, so this change stays a pure rename. Every includer has to follow, including the demo, startup, flow, screen and start-sequence tests. No new test is needed. The existing tests must still build and pass, for example the one that expects the title "PASSLOG (デモ)". That shows the rename changed nothing.